The Canvas drawing calls take long runs of bare integers. `arc` alone takes eight of them, and `copyRect` takes eight plus a source canvas. Nothing stops a caller from swapping a corner with a start point, or the x and y of a pair, and it is hard to see which number means what. Both the canvas and the figure code that drives it suffer from this. I want the box-taking calls (`fillRect`, `rectangle`, `ellipse`, `arc`, `ellipseMovesExactly`, `copyRect`) to take a box. I want the pen calls (`moveTo`, `lineTo`, reading the current point) and arc ends to take points. Drawing results must stay exactly the same, and the tests should read the new way.

Today every box is passed as x1, y1, x2, y2 and every point as a bare x, y. The header documents each call on its own: brush over x1 <= x < x2, right/bottom exclusive. `arc` takes the box and then xs, ys, xe, ye for the two rays. The pen keeps curX_ and curY_, which are read through currentX and currentY. `ellipseRows`, the shared worker behind `ellipse` and `arc`, takes the four corners plus fill/outline flags and an optional sector. So the same four-number box travels through several layers. Each layer repeats the risk of a transposed argument, and that kind of slip compiles without complaint.

The fix is to lean on the Rect and Point types in the platform Geometry header. The header then includes that file. The public calls take a Rect for a box and a Point for a position: `ellipse(Rect)`, `arc(Rect, Point start, Point end)`, `ellipseMovesExactly(Rect)`, `fillRect(Rect)`, `rectangle(Rect)`, and `copyRect(Rect to, const Canvas&, Rect from, Stretch)`. The pen becomes one `current_` Point with `moveTo(Point)`, `lineTo(Point)` and `current()`. I prefer this to simply adding overloads. Two signatures would leave the error-prone form in place and double the surface. Brace initialisation at call sites keeps them short, as in {l, t, r, b}, so callers barely grow. I also pass the Rect straight into `ellipseRows`, so the box is not unpacked and repacked between `arc` and the worker.

Behaviour must not move at all. Inside the worker and in `arc` I still run each field through `bounded`. I still swap l/r and t/b when the corners come reversed, and I still return early for an empty box or a zero-sized canvas. The sector centre is still (l+r)/2, (t+b)/2 computed in double, and the ray offsets use start.x/start.y and end.x/end.y in place of xs/ys/xe/ye. `ellipseMovesExactly` keeps its rule: w or h of zero, or a kept shape for that size, answers true. I should read Rect's field names as x1, y1, x2, y2 and Point's as x, y. The header comments lose their "right/bottom exclusive" wording. That presumably means the Rect type carries that meaning, and I should probably confirm Geometry.h states it.

Other code has to follow. FigurePen's line, polyline, fill, ellipse and arc helpers, and the kept-figure pen move, all call the canvas. Each needs braces around its device coordinates. Every other user of moveTo, lineTo, currentX/currentY, fillRect, rectangle and copyRect still needs a look, since the old signatures disappear and the compiler will list them. The text-drawing section of the header may also touch the current point and needs checking.

Edge cases to keep in mind are swapped corners, which must cover the same area, and degenerate boxes such as {5, 5, 5, 90}, which must still count as moving exactly. Arcs whose start and end lie on one ray must still give the whole outline. Bounds far outside the canvas must still clamp through `bounded` and not overflow.

The existing tests should be moved to the new calls without changing a single expectation. That keeps them the regression net: an unchanged expectation proves the refactor kept pixels the same. They pin kept ellipse shapes against the plain pixel rule at many positions. They check that the sizes 44×85, 83×84 (at 10, 20) and 111×112 report false, along with an oversized 1000×20 box. They check that an arc and its complement make the whole outline, and that half turns stay in their half. Under XOR, drawing the same half-turn twice must restore white. Finally, solid and two-colour ellipses must cover the same pixels. Passing these unchanged is the evidence I want.